In the shortcuts card, each shortcut link reaches assistive technology without a useful spoken name, so screen-reader users can't tell the rows apart. Each shortcut should be announced with the card's title together with the link's own text. That way the row makes sense on its own when it is reached.

In shortcuts_card, each row draws a link and records it with landmarks::note_last_item(row.landmark, link). Then the cursor is reset and a Dummy reserves the row's height. The clickable item underneath is probably built on hand_button. That call registers a button-role item with the accessibility tree while recording, but it leaves the name to its owner. Here nobody names it, so the tree gets an unnamed entry. A link text on its own, like a bare page name, also means little without the card's title.

I'll name the last item right after the landmark note, keyed by row.landmark, with commun::fill("{} : {}", title, link). I guard it with theme::a11y::recording() so the string isn't built on frames where no tree is collected. I don't reuse the landmark state text, because landmarks serve tests, not speech. A test should check that each shortcut row's item carries its landmark key and the combined "title : link" name.